In the application picker, entries with no icon show nothing in the icon column, so their names start further left than the names of entries that do have one, and the list looks ragged. Every name should line up at the same place. The picker should also find an entry's icon the same way the launcher's own entry icons do.

Today the local iconFor in the picker returns an empty QIcon when an entry's Icon= value is empty. Otherwise it loads a file when the value starts with '/' and asks the theme for anything else. A null icon leaves the QListWidget item without a pixmap, so the text moves into the space an icon would take. That breaks the alignment against rows that do have icons. A theme name that the theme does not know also gives a null icon, which the empty-string check never catches. I want one rule for reading an Icon= value, shared with the entry-icon code: an absolute path is a file, anything else is a theme name. So I use iconOfDesktopEntry from platform/entryicons.h, which tests QDir::isAbsolutePath rather than a leading slash.

Whatever that gives, I check for null and put in a transparent square pixmap the size of the list's icons. I pull the 24 into a single IconSize constant shared with setIconSize, so the two cannot drift apart. A test should check that an entry with an empty or unknown icon still gets a non-null icon at that size.